When the program is started with a .cue or .toc disc image, or a VideoCD description (.xml), named on the command line, nothing happens with it. Only a .cpj project is opened. The image should appear in the CD Tools burn box and the description in the build box, so users can burn or build straight from a file association.

Today RunCommandsAtStart takes only a pending project. The burn-window test passes the path for .cpj files and an empty string for everything else, so a command-line image is simply dropped. I am giving RunCommandsAtStart and OpenPendingFile a second argument, defaulted to empty, for an image or description. Callers that only know about projects keep compiling unchanged. I am not folding images into the project argument and switching on the extension in one place, because a project has to win when both are given, and two separate arguments state that precedence plainly. The form then routes a .cue or .toc file to the CD Tools page's burn box and an .xml file to the build box.

In the test, startedWithAFile gets rows for vcd.cue and vcdimg.toc that expect PageCdTools and EditBurnImage, and a row for videocd.xml that expects PageToolsBuildRip and EditXmlFile. The call passes the path as the image whenever the file is not a project. The test should pin down that the right page comes up and that its edit box holds the path once the drive scan has finished and the program is idle.